When a chat window holding animated smileys is minimised, each smiley keeps advancing frames and asking the host to redraw it, even though nothing is on screen. Smileys should stop animating while their top-level window is hidden or minimised and resume once it is shown again.

Right now OnFrameTimer clears m_frameTimer, advances m_currentFrame modulo m_frameCount and calls FireViewChange on every tick, whatever the state of the host. From the test's expectation that the object index stays at -1, a frame probably also makes the control look its object up among all of the host's objects. With a minimised chat full of smileys, every tick pays for that lookup per smiley and produces nothing visible. The animation already pauses for smileys that are not drawn: it waits for the host's paint, which draws the object and arms the next frame. I can reuse that. If the root ancestor of m_hostWindow is invisible or iconic, I return straight after clearing m_frameTimer, arming nothing. Restoring the window brings a paint, and that paint restarts the animation. I don't need any restore handling of my own.

I check only when m_hostWindow is non-null and IsWindow still holds, so a destroyed or missing host falls through to the old path. A NULL root also counts as off screen. The test minimises the frame, calls OnFrameTimer directly, and checks three things: the frame is unchanged, the object index stays -1, and the timer is 0. Then it restores the window, repaints, and expects the timer to be armed again.